The exception log keeps growing without limit, and it writes text in the local 8-bit encoding. Records use code page 949, so Korean messages in the log may not match them. The log should roll over once it is full, keeping the last full log as an older copy. It should write in code page 949 too.

Right now ExceptionLog::append opens m_path in append mode and writes formatLine's output through toLocal8Bit. Nothing bounds the file's size. How Korean text like "소켓 에러" comes out depends on the host locale, not on the code page 949 the records use. I'll check the size before opening. If QFileInfo(m_path).size() is at or above m_maxBytes, I remove whatever previousPath() names and rename the current file to it. QFile::rename won't overwrite, so the remove has to come first. A missing file reports size 0, so the first write never rolls. The check runs before the write, so a line can push the file past the limit. It only rolls on the next append. I'm fine with that, since one line is never split across two files. For encoding I'll reuse encodeCp949 from RecordText, the same encoder the records use, rather than add a second one.

The constructor, and probably the header, need to take the byte limit and expose previousPath(). A test should use a small limit, 100 bytes. Three short lines should leave no old file. The next append rolls those three lines into the old file, and after one more append the current file holds two. The current file's bytes should contain the CP949 encoding of "===> 소켓 에러\n".